The session-file test suite has picked up two tests that do not belong there. One checks how every stored count is read from a session file (a non-negative integer literal below 2^64 is taken, anything else reads as 0). The other checks that counting on from a loaded maximum saturates during ingest. They sit between the comment that describes the hostile-files test and that test itself, so the comment now heads the wrong test. The second test also drags the ingest server into this file. The file should go back to covering session files alone, with each comment above the test it describes.

Right now `SessionFilesTest` holds two tests placed just before `HostileFilesAreSkippedWithAWarning`. The first, `StoredCountsAreIntegersBelow2To64OrZero`, writes a `c.json` for each of a table of literals. The table includes "0", "5", the 2^64−1 string, the one just past it, fractions, exponents, "-1", "-0", quoted strings, booleans, null, arrays and objects. The same literal goes into every counter member and into the `Bash` entries of `tool_counts` and `tool_errors`. The test then loads the file and compares `session_to_json` output and the two maps against the expected value. The second, `CountingOnFromALoadedCountSaturates`, loads a session whose event count, input and output token totals, duration and `Bash` tool counts sit at the top of the range. It sends one `PostToolUse` event through `testing::IngestServer` and checks that each of those stays at `std::numeric_limits<std::uint64_t>::max()`.

The tests themselves are not the problem. Where they sit is. The comment "Files a new user's folder may hold by accident or by malice…" belongs to the hostile-files test. The two count tests were put after that comment and before their own, so a reader sees that text above a test about number parsing. The hostile-files test ends up with no description at all. The saturation test is also really about what ingest does with a counter. It is the only reason this file includes `ingest_server.h`, which ties a session-file suite to the ingest test harness.

I'll take both tests out of this file instead of just moving the stray comment back down. Keeping them here and fixing the comment order would still leave this file depending on the ingest server and mixing load-time parsing with ingest behaviour. What they cover still matters: the exact cutoff at 2^64, that "5.0" and "1e3" are refused rather than rounded, and that adding to a loaded maximum does not wrap. That coverage probably belongs next to the ingest tests, or in a suite about stored counts. I still need to check whether such a place already exists before deleting, so the coverage is not lost.

With the tests gone, `<limits>` and `ingest_server.h` have no users left in this file, so both includes go too. I still need to confirm nothing else here uses `std::numeric_limits`. The other includes, such as `<cmath>`, `<map>` and `kept_events_support.h`, stay as they are. The hostile-files comment then sits right above `HostileFilesAreSkippedWithAWarning` again. I leave its wording alone.

If these checks move to another suite, a few things must carry over. The parse table needs its boundary pairs: 18446744073709551615 read as the max and 18446744073709551616 read as 0. It needs "-0" read as 0, and non-number JSON values read as 0, including inside the `tool_counts` and `tool_errors` maps, where a non-count entry is left out. The saturation case must load from disk rather than build the `Session` in memory. Otherwise it never shows that a loaded count survives parsing at the top of the range.

Afterwards, this file should still build and its remaining tests still pass. That should show no other test here relied on the removed includes.